During a busy channel, nick completion does avoidable work on every join, part and rename: each one first folds all the recent speakers into the nick list. Joins, parts and renames should stay cheap under load, and completion must still rank recent speakers first, including across renames.

Today `add`, `remove` and `rename` each call `settle()` before they touch `byFold`. That merge is probably more than these updates need, and in a flood of joins and nick changes it runs again and again. I want speakers to stay in their own `speakers` hash, keyed by the folded nick, and join `byFold` only when the map is read. Before each update I still call `settleListing()`, but only when `listed` is set. My guess is that a listing built from the map has to be settled before the map changes under it. Skipping the merge entirely would be simpler, but then a rename would lose its recency, and a departed nick could come back later.

That sets the edge cases. `remove` must also drop the pending speaker, so someone who parts and rejoins does not keep the old rank. `rename` takes the spoke value from both the map and the hash under the old key and keeps the larger one with `qMax`. It also clears any speaker entry under the new key before inserting. `add` only sets the spelling and leaves any pending speaker in place, so someone who spoke keeps their rank. Tests should cover these cases: speak then rename keeps the rank, speak then part then rejoin does not, and rename onto the nick of a recent speaker does not inherit that speaker's time.